With --all-records, the modes fit command can fit every frequency response record of a universal file, or every NAME_real/NAME_imag pair of a table's columns. It cannot do this for a MATLAB file. Many measurements arrive as one .mat file that holds a frequency vector and a complex matrix with one column per measured point. I want --all-records, with --mat-variables FREQ,H naming the two variables, to fit each column as its own record in the usual table and summary. It should reject the request clearly when the variables are not named.

In run_modes_fit, options.all_records today always goes down the line_reader path. That path opens the input as text and walks through universal or table records, so a .mat file can only ever be fitted as a single measurement. I branch on the input's extension, taking both ".mat" and ".MAT", using std::filesystem::path. I do not try to detect the format from the content, because the line reader already assumes text. The MATLAB reader cannot guess which variable is the matrix, so a missing options.variables is reported as a usage error through report_usage_error and ends with exit_bad_command_line. A silent guess would be worse.

The records feed the same record_pool that the other paths use. A callback from read_each_mat_column submits each measured_frf, and finish() runs before the outcome is checked, so work already submitted drains properly. The reader itself handles the matrix shape. It takes columns when the row count equals the frequency length, otherwise rows, and it names records "H(:,1)" or "H(1,:)". When the length matches neither dimension it reports bad_command_line, and exit_status_of maps that outcome. Without matio, the stub falls back to read_measured_mat. The help text for --all-records needs the MATLAB case added. A test should write a file by columns and by rows, check the record names and the fitted mode near 10 Hz, and check that a short frequency vector fits nothing.